Checking an IBAN can fail with a RuntimeError "kontocheck library not loaded" when the bank-data library is unloaded while the check is running, for example as the process ends. That error comes from neither a process with the library, which gets the library's answer, nor one without it, which gets the check-digit result. The same kind of gap affects matching a BIC against a German IBAN. A check that loses the library partway through should answer exactly as if the library had never been loaded, and every caller should get that same behaviour.

Today check_iban_rules reads bank_data() once to choose between kAskLibrary and an immediate check-digit verdict from iban_mod97_ok. check_iban then reads it a second time through require_bank_data() before calling the library's check_iban. If the library goes away between those two reads, require_bank_data throws. If it goes away during the library call, BankDataGone escapes. Either way the caller gets an error. bic_fits already catches BankDataGone by hand and falls back to check_bic through its `asked` flag, so the same rule is being written out separately in each place.

I want one rule in one place: ask the library if it is there, and if it is absent or disappears mid-call, give the answer a process without it would give. The shared header gains ask_bank_data for this, and I will use it here. Because the decision moves out of check_iban_rules, that function returns kAskLibrary for every IBAN that matches its format, and the fallback to iban_mod97_ok moves to whoever makes the final call. That changes what a verdict means, so the header comment on IbanVerdict has to say the fallback is now the caller's job. The Python binding, which passes raw_check_iban through unchanged, also needs to do the final check the same way, or it would call a missing library. In bic_fits, a std::optional<bool> replaces the flag. The library's answer decides a German IBAN. A BankDataError still means false. An empty result, meaning no library or the library gone, sends the check to check_bic. After the check passes, the country fill-in from the BIC's own characters stays as it is.

Tests should use a fake BankData whose calls throw BankDataGone. With it, check_iban should return the mod97 result. bic_fits should fall back to check_bic, for example rejecting a BIC that check_bic rejects even when the fake would have matched. With no library set, results should equal the plain mod97 and check_bic answers. A BankDataError raised from get_bic should still give false.